Sprite update and draw look up the current animation from its index on every call, with a bounds check each time. In scene walks over many nodes that repeated lookup is wasted work, so the sprite should keep the animation it is showing at hand. Whatever it keeps must always agree with the current animation index: after construction, after Clone, after SetCurrentAnimationIndex and after loading a saved record, including a damaged record whose index is negative or past the end of the list. Such a record should leave the sprite with no animation, not a stale or invalid one.

Today `Sprite::CurrentAnimation()` computes its answer on each call. It returns null when `currentAnimation_` is below zero or not below `animations_.size()`, and otherwise returns the entry's raw pointer. Because nothing is stored, it can never be out of date. I want to keep that pointer in a member, set by one private helper that applies the same bounds rule. Update, draw and the current-animation getters then read the member directly. This probably matters most where thousands of nodes are walked each frame. The obvious risk is that any path that writes `currentAnimation_` or `animations_` without refreshing the member leaves it pointing at the wrong animation.

So I go through every writer. These are the constructor that takes a `SpriteAnimationList`, the copy constructor used by `Clone` (the member is not in its initializer list, so it must be re-derived rather than left default), `Load` right after it reads the index, and `SetCurrentAnimationIndex` after it assigns. `SetCurrentAnimationIndex` already returns early for an index not below the list size, so it never stores an invalid one. `Load` is different: it takes whatever int32 the record holds, so the helper's bounds check is what keeps a damaged record from yielding a dangling pointer. The default constructor has an empty list, and I still need to confirm the member starts as null there. Refreshing by index, instead of copying the pointer across in the copy constructor, is simpler and stays correct whether or not the animations are shared.

The test has to pin down the edges. A clone must point at the very same animation object as `GetAnimation(1)` of the source. For loaded records, I save a sprite and patch its animation index in the bytes. The record ends with the int32 index followed by six one-byte flags, so the index sits ten bytes from the end. I first assert that the saved value there is 1, so a layout change fails loudly instead of silently patching the wrong bytes. I then try 1, 0, 2 (exactly the list size) and -1.

For each patched record, `GetCurrentAnimationIndex` must return the raw value that was loaded. For valid indices, the current animation must be pointer-identical to `GetAnimation(index)`, have the right name, and advance to frame 1 after `Update(0.15f)` with a 0.1 frame time. For invalid indices, there must be no current animation and the name must be empty. `Update` and `Draw` must then do nothing, and the frame must stay at 0.